The detailed listener answer only covers the program's own network namespace. Ports that containers and other namespaces listen on are invisible. A forwarder such as docker-proxy appears as a bare loopback listener, with no hint of the container address it leads to. The detail answer should take in every network namespace. Each row should say which namespace it lives in: its number, or null when it cannot be named. A forwarder's row should say where it forwards: address, port, namespace, container and name. Connections should be counted only within their own namespace. Lists that cannot be read in another namespace should be named in "unreadable". The plain answer stays limited to the program's own namespace.

Today a detail reading calls plat_tables_read with PLAT_DETAIL alone. Every endpoint is taken as belonging to one host. Each row's JSON ends at "probe", and "unreadable" names only our own unread lists and the fact groups. count_conns decides once, for every row, whether the IPv4 and IPv6 connection lists were read. conn_listener matches a connection to any TCP row on the same port by address. Once rows from other namespaces arrive, both of these would be wrong. A container's 172.17.0.2:80 connection could be credited to our own wildcard :80. A namespace whose conns list failed would still report 0 rather than -1.

So the detail reading asks for PLAT_EVERY_NETNS as well, and the plain answer keeps the old flags. The platform layer then delivers our own lists first, then each other namespace. Before each one it calls a namespace callback with the bitmask of lists it could read there. I keep that mask in the reading context as ns_read and stamp it on each row from that namespace as lists_read. count_conns then works per row from r.lists_read & conns_read instead of one global pair of flags. That is the simplest way to make ":: 81" in an unnamed namespace with unreadable TCP6 connections show -1, while its sibling :80 still counts. I considered keeping a global flag and only filtering by namespace, but one namespace's failure would then poison or hide another's. The own namespace's rows start at 0 and get their mask once all its lists are read. conn_listener also has to require r.netns == c.netns, and each connection carries the netns of its endpoint.

Namespaces missing any of the plain lists go into a growable array. The "unreadable" output names them as "netns:<number> <list>", or "netns:?" for an unnamed one. If realloc fails, the namespace cannot be noted and is said as "netns:*" rather than silently dropped. Connection lists are deliberately not named there. Their loss already shows as conns -1.

Each row gains "netns" and "forward". Our own namespace is 0, PLAT_NETNS_UNNAMED prints null, and any other prints its number. Probing compares addresses with this host's own and connects to them. In another namespace, loopback and local addresses belong to somebody else, so probe must be false there. For "forward" I ask plat_forward_of about each row's pid. Where that succeeds, the row gets an object with addr, port, netns, container and name, otherwise null. The name comes from outside, so it goes through the same JSON escaping as comm. A quote and a control byte must come out as \" and \u0001.

The detail reading can now hold far more rows than our own namespace alone. The row store must not assume the plain answer's capacity. A test with our own 400 listeners and two extra namespaces of 400 each should hold all 1200 rows, with our own rows first and namespaces in delivery order. A plain reading afterwards should come back to the own 400. The fake list maximum has to grow past 1200 for that.

The existing expectations get ",\"netns\":0,\"forward\":null" on every row, and the flags check becomes PLAT_DETAIL | PLAT_EVERY_NETNS. The "unreadable" suffix test now anchors on "forward". A new test should pin down several things. Per-namespace connection counts should be 2, 1 and -1. The other-namespace row should carry probe false with its number, and the unnamed row a null netns. The forwarder's escaped object should appear. The namespaced unreadable names should appear in order. The summary should count all four TCP rows.